Several GUI test fixtures that drive MainComponent and MainAppWindow under a private Xvfb display each copy the same setup. Each one starts and stops its own XvfbServer through a hand-written static pointer with SetUpTestSuite/TearDownTestSuite, and each has its own logLines() helper that reads the application log and splits it into lines. The copies have already begun to drift: one teardown never resets the pointer to null, and one log counter does not drop empty lines. I want this shared through support code so that every suite gets a display and reads the log the same way, and new suites need only a line or two.

Today CardScanTest, DownloadsTest, MainWindowTest and FirmwareChoiceTest all derive from ::testing::Test. Each declares a static XvfbServer* xvfb, defines it out of class as nullptr, allocates it in SetUpTestSuite and deletes it in TearDownTestSuite. The per-test SetUp checks xvfb->running() before building a component. CardScanTest, DownloadsTest and MainWindowTest each also carry a static logLines() that loads AppLog::logFile(), tokenises it on "\r\n" and drops empty strings. FirmwareChoiceTest's logCount builds its own token list inline and skips the removeEmptyStrings step. MainWindowTest deletes xvfb without nulling it.

The need is plain duplication that has begun to diverge. I'll add a test-support base class that owns the display server for the suite. Its SetUpTestSuite creates the XvfbServer, its TearDownTestSuite deletes it and resets the pointer, and it exposes the protected static xvfb so existing `xvfb->running()` assertions keep compiling unchanged. I'll also add a free function, appLogLines(), in its own support header, doing exactly what the old helper did. I'm keeping the log reader as a separate free function rather than a member of the base class. The log reading has nothing to do with X, and a non-GUI test might want it without pulling in Xvfb. A free function also works from inside lambdas such as the counting helpers in CardScanTest, where the static member worked unqualified as well.

CardScanTest and MainWindowTest also install a permissive X error handler with XSetErrorHandler, because there is no JUCE application object to install one. I'm leaving that per-suite rather than folding it into the base. Each has its own comment on why it needs the handler (the version check's message box, the window), and I'd rather not change X error behaviour for suites that haven't asked for it without a closer look. Those two keep a SetUpTestSuite override that calls XvfbSuite::SetUpTestSuite() first and then installs the handler. GoogleTest picks up the static by name hiding, so the explicit base call is essential. Forgetting it would leave xvfb null and the SetUp assertions would fail. They drop their TearDownTestSuite and inherit the base one. The other two suites drop both statics entirely.

Edge cases: FirmwareChoiceTest's logCount will now go through appLogLines(), which removes empty strings. It only counts matches of a given non-empty line, so the result is unchanged. Callers that index from the end, like MainWindowTest's check that the last line is "Application Closed", already relied on empties being removed, and they still get that. Callers that snapshot a size before an action and compare after, in CardScanTest and MainWindowTest, see the same line counting as before. The includes switch from app/AppLog.h to support/AppLogLines.h where AppLog was used only by the helper. support/XvfbServer.h gives way to support/XvfbSuite.h, which should include it itself.

DownloadsTest also gets its catalog XML builder moved into shared catalogElement/catalogDocument helpers at the same time. That needs checking: the emitted text, with its "\r\n" endings, attribute order and version "1.0.7", must stay byte-identical. The padding past 1024 bytes is what tells a catalog from an error page, so any drift there would change outcomes. Other suites still using their own XvfbServer statics probably deserve the same treatment; I'll grep for them.

For tests, the existing suites are the check: they must all still pass with a live display, and log assertions such as "Firmware Date is invalid!" and "pMixerAPI->Open Failed" must still be found. The behaviour worth pinning is that two suites run back to back each get a fresh, running server, which shows the teardown resets the pointer properly.